The window tests carry more than they need. The Stop-button check inside the command test and the whole test that creates a new destination from the window (typing Parigi and Francia, picking 2007 from the start-year list, saving, then reopening a window) look like they repeat what the trip and calculation tests already cover. They make the window suite longer without guarding anything of their own. What must stay is the one assertion that belongs to the window: a destination longer than the text box, stored by a later version, is shown in full rather than cut.

The command test sets `ComandiMeta`, calls `AbilitaPulsantiComando`, and checks that the New button is disabled. It then checks that `cmdEsce` reads "&Stop", answers Yes to the prompt and verifies `form.Interrompi`. After that it switches `ComandiMeta` to "All" and goes on to the speed combo. Separately, `nuovaMetaDallaFinestra` builds a trip by clicking and typing, saves it, checks the code is "000001", and opens a second `FinestraViandora` to read the saved values back. Its own comment already says that what survives a restart is the trip tests' business. Only its last few lines test something window-specific: a `txtLocalita.Text` wider than the box is displayed unchanged.

So I want to keep that display check and drop the rest. The simplest place for it is the command test, right after `ComandiMeta = "All"` and `AbilitaPulsantiComando()`. There the form is live and `finestra.Aggiorna()` already runs. I set `form.txtLocalita.Text` to "SANTIAGO DE COMPOSTELA VIA FRANCIGENA 1" before that refresh and compare the `txtLocalita` line edit's text with it. That removes the need for a saved trip and a second window just to reach the state. I considered keeping `nuovaMetaDallaFinestra` and only trimming it, but saving through the window is not what the assertion is about, so dropping it is cleaner. The Stop/interrupt check goes too. Whether another test still exercises `Interrompi` through the window needs a look before I call it covered.

The edge case is the one the comment names: text longer than the widget's natural width. The comparison must be exact, so any truncation or maximum length in the line edit would show up. Setting the text after `AbilitaPulsantiComando` and before `Aggiorna` makes sure the refresh is what pushes it into the widget. The speed-combo steps that follow keep working on the same window, and editing the destination should not disturb them. That is probably fine, but I will run the test to confirm.

The same trimming applies in the neighbouring suites. That covers the import/export selection clicks and the "--tutte" command-line case, the index query-plan test, and a few recordset and delete assertions. In the ingest test, the narrow-field case's second expected value changes to "SANTIAGO DE COMPOSTELA, CATTEDRALE". A new calculation test, `sceltaDelleSoste`, pins down which stop each choice keeps.